The event-log reader tests answer the save dialog with a helper kept in this reader-usage header. It takes a folder and a bare name separately and types the name into a private child widget of the dialog. Other tests that meet a file dialog cannot use it without pulling in reader code, and the folder-plus-name form is awkward when a test already holds a full path. The save dialog should be answered from a shared support place, given one full path, and still report the name the dialog offered.

Today `answerSaveDialog` registers a handler on the `ModalAnswerer`. If the window it receives is not a `QFileDialog`, it closes that window. Otherwise it records the offered file name from `selectedFiles()` when `proposed` is given, points the dialog at `folder`, writes `name` into the child `QLineEdit` called "fileNameEdit", and accepts. It depends on that internal object name, and it lives in a header about using reader windows. Choosing a file in a dialog is not a reader concern, so the helper is in the wrong place.

I will answer the dialog with `ChooseFile` from the support header `support/FileChoice.h`, registered through `answerer.handle(...)`. It takes the full path plus the same optional `proposed` out-pointer. In `useReader` the path becomes `QDir(folder).filePath(fileName)`, which keeps that function's signature and its callers unchanged. The `QFileDialog`, `QFileInfo` and `QLineEdit` includes go and `QDir` comes in. I am not keeping a thin folder-and-name wrapper, because it would only hide a one-line join.

The test file changes with this. One test drops its `QFileDialog` include, and its call sites pass `dir.filePath(...)`. The overwrite test passes `path` directly, which is probably the same `full.txt` file it wrote "old content" into. The tests still need to pin down the same behaviour. The offered name must stay "Протокол событий АСПТ-3". Saving as log.dat must still produce log.txt. An existing file must still raise the overwrite question, which the tests answer with `btnYes` or by closing. A reader driven through `useReader` must still save and close after the load button unchecks.